The component base class still carries the legacy `TComponent` name, so every factory, host and test signature shows it next to modern names like `EditorState` and `PicturePart`. Some headers also sit in folders that no longer match their role. Storage code is filed under core, and the bevel dialog has an unclear name. The wanted outcome is that the base class, the dialog and these headers have names and locations that say what they are, and that everything still builds.

The factory's `createComponent(ComponentType, EditorState*)` returns `std::unique_ptr<TComponent>`. Its include block is in no useful order: roles, choicegroups and answers headers are mixed together. With the base class becoming `Component`, the factory's return type has to follow. Every caller that stores the result must follow too. Those include the test helpers `reread` and `labelsOfEveryType`, while `changeStoredValue`, `pictureOf` and `ComponentHost` overrides such as `componentEdited` take the base class by reference. I am renaming rather than adding an alias. An alias would leave two names for one class and keep the `T` prefix spreading.

While I have the include block open, I will sort it alphabetically by path so each later move touches a single predictable line. The set of headers stays the same, only their order changes. Elsewhere, `componentsection.h` and `pagecomponents.h` move under a storage folder, the cipher header moves under `project/files`, and the bevel dialog becomes `FrameDialog`. Each include site of those needs updating, and I'll grep for stragglers. Nothing here should change behaviour, so the existing round-trip tests are the check. Those tests write a section, reread it through `createComponent`, and compare the declared values for every built type. They should pass unchanged apart from the renamed types.